When the launcher builds a child command line of exactly 32,767 units, it fits the launcher's buffer, but a process receives at most 32,766 units. The last argument then reaches the application one unit short, and nothing reports it. On Windows such a line is refused, and on Wine it is cut silently. The launcher should refuse any line the system cannot pass whole, and stop before launching anything, exactly as it already does for longer lines.

The launcher holds the child line in child_command_line, sized by child_command_line_capacity, which is 32768. Its comment claims CreateProcessW takes 32,767 units. The system's limit of 32,767 counts the terminating zero, so the longest usable line is 32,766 units. With a 32,768 buffer, a 32,767-unit line plus its zero still fits, and the overflow check never fires. Windows then refuses the line and Wine truncates it quietly. The second case is the bad one, because the application gets a shortened last argument with no error.

The fix I want is to make the buffer match the real limit: a capacity of 32767. The existing "does not fit the buffer" path then handles 32,767 units the same way it handles anything longer: exit code 3, no output, and the unpacked files left in place. I could add a separate length check before CreateProcessW, but that would duplicate the bound. Letting the capacity carry the limit keeps one source of truth. The constant's comment should explain the off-by-one and why the Wine behaviour makes it matter.

For tests, LongestChildCommandLine already checks that 32,766 units launches whole. Its comment should now say that 32,767 or more is refused. The disabled test, which accepted either outcome, becomes a real one that requires exit code 3 with empty stdout and stderr for a 32,767-unit line. Under the new capacity, a whole argument is no longer an acceptable outcome.